Sample-rate checks are loose and their messages are vague. A capture at a thousandth of a hertz or at 1e300 Hz gets past the "positive number" check. A WAV file declaring 0 Hz, gigahertz, or a bad channel count only gets libsndfile's generic error. I want one sentence that names the rejected rate and the accepted range, used for entered captures and WAV files alike, so users can see what is wrong.

Today `refusal` only rejects a capture rate that is not greater than zero or not finite, with "The sample rate must be a positive number." Anything positive passes, however absurd, and the message never says which value failed. The WAV reader has its own wording for `info.samplerate <= 0`. When libsndfile refuses to open a file whose header declares an odd rate or channel count, the user sees only `sf_strerror`. I will put the bounds, `kMinCaptureRate` and `kMaxCaptureRate`, in the header and expose one `captureRateRefusal` that returns an empty string when the rate is usable. Both paths, and a small "fmt " chunk scan after a failed open, then give the same sentence. Because the test is written as an inclusive range check, NaN and infinities fall out of it too, so the old `isfinite` test is no longer needed. How `formatCompact` prints NaN still needs a look.

Printing an extreme rate with fixed decimals could produce hundreds of digits, so the message uses `formatCompact` with a named decimal count. `hertzText` moves to it as well, with trailing zeros trimmed, so expected fundamental strings in tests probably need updating. Tests should pin exactly 1 Hz and 1e9 Hz as accepted and values just outside as refused, plus negative, zero, NaN and infinity. They should check the message wording. They should also check that a WAV header declaring 0 Hz, or zero channels, yields the named reason rather than libsndfile's text.